The CII and XRechnung generator tests each declare their own identical FieldCase struct and repeat the same loop. That loop builds a complete invoice, applies the change, generates XML and compares the text at a path. When one copy is edited, the other can silently drift. I want a single shared definition used by both suites, with no change to what any case checks.

Both generator test files define FieldCase the same way: a name, a std::function that mutates an Invoice, an XPath, and the expected text, with "<0 nodes>" standing for an absent element. Each FallbacksAndOptionalElements test then loops over its cases. For each case it copies complete_invoice(), applies change, wraps the generator output in XmlQuery, and uses EXPECT_EQ with the case name as the failure message. The only real difference is the generator called, generate_cii in one file and generate in the other. I'll move the struct and the loop into a shared test header, field_cases.h, next to invoice_fixtures.h. It will expose test::FieldCase and a helper, test::expect_field_cases(cases, generator), that takes the generator as a callable.

Passing the function, rather than using a macro or a templated test fixture, keeps each call site to one line. It also leaves the case tables exactly as they are. That includes the XRechnung table, whose lambda captures long_text by reference. This is fine because the helper runs while long_text is still alive. The helper must keep `<< c.name` on the assertion so a failure still names its case. Once the struct leaves this file, the file's own `<functional>` include goes too. The header probably has to include it, plus whatever declares Invoice and XmlQuery. The generator's exact signature is still to check, to see whether the parameter can stay generic. No new tests are needed. Both suites should pass unchanged and run the same number of cases.